The new text editor window opened by "Edytuj" has a "Zachowaj" path that can show a save dialog. The application's main startup registers message boxes and open dialogs with the platform layer but no save dialog. In the running app the editor's save dialog therefore has nothing real behind it. Wire up a real Qt save dialog for the app's lifetime.

Right now main installs QtMessageBoxes and QtOpenDialogs through platform::SetMessageBoxes and platform::SetOpenDialogs, runs the form, and clears both hooks in reverse order after app.exec(). The editor window TjxeditForm now exists and holds a TSaveDialog (SaveD). EditButtonClick on TOpenEditButton opens that editor modally. The save dialog probably goes through a platform SaveDialog hook the same way open dialogs do, so the hook has to be filled at startup or saving under a new name won't reach a real dialog.

I'll create a QtSaveDialogs instance on the stack next to the others, register it with platform::SetSaveDialogs, and reset it to nullptr after exec returns. The reset goes first, before the open-dialog and message-box resets, so teardown mirrors setup and no hook outlives its object. I still need to check whether TSaveDialog really routes through this hook. A manual check should confirm the editor's save-as dialog appears in the running app.